Tests that wait for background work have no single, reliable way to know when everything is finished. Each feature (page files, preview, list reloads) exposes its own "pending" flag, and a count of running jobs drops to zero while a finished job's result still waits to be delivered, or while a cancelled job keeps running. We want one process-wide measure of unfinished background work. It should count every job until its result has been delivered or thrown away. Tests could then wait for "all quiet" instead of relying on feature-specific hooks, which leave gaps where a result can still arrive later.

Today the Worker tests can observe `Worker::running()`, which follows a job on its thread and falls back as soon as the job function returns. That is not when the work is really done from the owner's side. The result is then posted to the owner's thread and sits in the event queue until events run. Tests elsewhere work around this with per-feature flags like `pageFilesPending()`, `previewPending()` and `listWorkPending()`. Each feature has to keep its own bookkeeping, and a test can only wait on what that feature chose to expose.

I want a second counter, `Worker::unsettled()`, that goes up when a job starts and comes down only when its result is handed to the callback or dropped. The dropped cases are the subtle ones. If the owner is destroyed while the result is still queued, the count must fall with it, and the callback must never run. If a job is cancelled, the count must stay up until the job function has actually ended, not just until cancel is called. A lingering thread still counts as unsettled work. A result callback that starts the next job must never let the count touch zero in between. So the new job counts from its start, and the first job's result still counts until its callback returns. Inside that callback the count should therefore be two.

The test has to pin each of these down. To see the queued-result state, I must avoid running events. Instead of `qWaitFor`, I spin on `running()` with a `QElapsedTimer` and `yieldCurrentThread`. Then I check that the count is still one, destroy the owner, and check it is zero and that the callback was not delivered. For cancellation I reuse the `Endless` job. For chaining I record the count from inside the first callback. The test starts by waiting until both counters are idle, so earlier tests cannot leak into it.

With this in place, the page-file, preview and list tests can drop their feature flags in favour of the global count, or a shared wait helper built on it. The per-feature pending accessors probably become removable, but their other users still need a look.